The NTFS scanner tests have no volume that was quick-formatted over its files, so nothing checks that the old files are found again. The tests need such a volume, built by its own script, along with a copy from before the format whose first MFT records are zeroed.

This test header declares one function per script-built fixture: cases, streams, reuse and claims. Each has a macro that wraps QUARVEL_NTFS_SCRIPT_FIXTURE, and each function probably just calls script_fixture with the fixture's name. The scanner is getting a harvest pass that reads MFT records from the whole volume, with a notice for formatted volumes. Its tests need an image quick-formatted over its files, made by make_ntfs_formatted.sh. I follow the existing pattern: I declare formatted_fixture next to the others, define it to call script_fixture("ntfs_formatted"), and add a QUARVEL_NTFS_FORMATTED macro. A custom loader would bring nothing that the shared path doesn't already give.

The damaged-MFT case needs a second image. I won't add another fixture entry for it. The comment will state the naming rule instead: insert "_zeroed" before ".img" in the image path to get the pre-format volume with its first 64 MFT records zeroed. The script still needs checking to confirm it writes both files under those names. The tests should pin that the formatted image gives back the old files with the notice, and that the zeroed one reports the damaged MFT start.